When a restore runs, the safety copy of the current database is kept unchecked. If the database was already damaged, the user is never told, and neither the command-line restore nor the dialog says so. The user should be warned whenever the kept copy holds a damaged database.

Today BackupService::restore returns only the safety copy's file name. It builds the copy's record itself and marks it as unchecked with "恢复前的数据库原样复制,未校验". The command's restore handler sets "safetyCopy" to that name and prints one line about where the copy went. Nothing can ever report damage. On the embedded backend the restore path can check the file alongside its own work. So I let RestoreRunner::run hand back an optional damage description. I pass FileCheck::BesideRestore when inspect left the check to the restore. Then restore returns the whole BackupRecord: unchecked when there is no result, verified when the description is empty, and FailureKind::Damaged otherwise.

In this handler I output safetyCopy.file, add a boolean "safetyCopyDamaged", and print the damagedNote line only when it is non-empty. I keep the wording in a single static helper so the dialog and the command cannot drift apart. Tests need `.file` at the call sites. A test should damage the live database and check the note and the flag, and also check that a healthy database gets no note.